Today the figure list takes undo snapshots on its own. Every stored figure quietly pushes an undo step. Deletion asks callers for a true/false flag to decide whether it pushes one. So the low-level list decides what counts as an undoable edit, and code that only reshuffles figures (cleanup, clearing a point's figures, tests) must remember to pass false. I want the list to store and delete figures without touching the history. The editors that make user-visible changes should decide when to take the snapshot. Edits made in the segment property dialog must still undo as exactly one step each, as they do now.

Right now `TSegments::SetItem` calls `PushUndo()` after its bounds check and before it writes the figure. `TSegments::DeleteItem(ItemNo, Push)` pushes only when `Push` is true. `DeleteItemPlus` always passes true. In the segment dialog there are three places that store an edited figure with `Segments.SetItem(...)` plus `ProjectModified = true`: the close path in `OpenSegmentProperty`, `StoreFigure`, and `done`. They rely on `SetItem`'s hidden snapshot. `DeleteFigure` calls `DeleteItem(n, false)` for a figure with fewer than two vertices and `DeleteItemPlus(n)` otherwise, so only the second branch is undoable. The cause of the awkwardness is that the figure list, a render-side container, owns a policy that belongs to the document editors.

I take the push out of `SetItem` and drop the `Push` parameter from `DeleteItem`, so the list never snapshots. In this file I add a small local helper. It pushes undo, stores the figure and marks the project modified, and the three store sites use it. The helper has to call `PushUndo()` before `SetItem`, so the snapshot still holds the old figure. The callers already check the item number: the close path compares against 1 and `SegmentItems.lastno`, and `StoreFigure` returns early when out of range. `done` probably guards `SendItemNo` further up, which I should confirm, so no snapshot is taken for a number that stores nothing. In `DeleteFigure` I add an explicit `PushUndo()` before `DeleteItemPlus`. The degenerate-figure branch stays without an undo step, as before. I considered keeping the bool flag with a default, but that leaves the list still deciding. Removing it makes every caller explicit, including the table-row deletion, which must now push undo itself.

Every `DeleteItem(x, false)` call in other code and in tests becomes `DeleteItem(x)`. The history header is now included from the document layer. The list test should pin down that `SetItem` redraws but leaves `BackUpData.lastpt` at 0. Dialog tests should still show that a single undo restores the edited figure.